The grid view draws and edits a note by itself, but nothing checks that it behaves as an edit surface the way the memory surface and the window's adaptor do. It must load and return text unchanged, replace selections, refuse text over the capacity, treat typing and Enter as one undo step, report wrapped rows as display lines, and keep the status indicator's counts right after every change. The shared table of surface cases, and the widget-level checks, should run against the grid view too, so any difference from the other two shows up at once.

Today the surface tests take a bool column, `qt`, and `addSurfaces` makes two rows per case: one for `MemoryEditSurface`, one for `QtEditSurface` over a `QPlainTextEdit`. The widget-level tests, such as `widgetTypingIsOneStep`, `wrappedLinesAreDisplayLines` and `countsFollowEveryChange`, build only the Qt case and drive `s.edit` directly. The grid view needs the same contract, so the table has to grow a third row per case. With three kinds a bool no longer fits. I'll use an int column named `kind` with `kMemory`, `kQt` and `kGrid`, and pick row-name prefixes from a small array. `SurfaceUnderTest` gains a `GridEdit` member and builds a `GridSurface` over it for the grid kind.

For the surface to sit on the grid, `GridEdit` has to expose more than it does now. Its private `edit()` returns nothing, so it can't report a refused edit. It becomes a public `replace(start, end, text, typing)` that clamps the range and returns false when the model refuses the text. On refusal it puts the selection back, so the capacity case behaves like the other surfaces. It also gains a public `select`, row queries for display lines, a `textChanged` signal sent from `onModelChanged`, and `unitCounts()`. The counts are kept incrementally. `replace` works out the new counts from the removed and inserted text and stores them in `m_pending`, and `onModelChanged` takes them from there. A load or an undo has no pending edit, so it recounts the whole text.

I'm not writing a separate grid test file. The point is that all surfaces give the same results, and sharing one table makes that hold by construction. The existing cases for round trips, replacement, caret side, undo toggling, typing merges, capacity and line geometry then run against the grid unchanged.

The widget-level tests need care, because `QPlainTextEdit` and `GridEdit` are driven differently. I'll parametrise them with qt and grid rows and send key events to a plain `QWidget*` chosen by kind. `countsFollowEveryChange` used `insertPlainText`, which the grid doesn't have. A `QInputMethodEvent` carrying a commit string goes through the input path on both widgets, which is also closer to how real text input arrives. The two tests about lone CR placeholders stay Qt-only, since they concern what `QPlainTextEdit` itself does to the text.

`GridEdit` takes its font at construction, so `wrappedLinesAreDisplayLines` can't set the font afterwards the way it does on the Qt editor. For the grid row I'll build the helper, then replace its grid and surface with a `GridEdit` made from the IPAGothic 16-pixel font and call `setWrapping(true)`. After that the resize, show and exposure wait are shared. One thing to keep in mind: the change counter is probably connected to the surface made in the constructor, so it may not follow the replacement surface. That test doesn't read `changes`, though.

The tests should pin down several things. Three typed letters plus Enter on the grid give the same text, four change notifications, a caret at 9, and a single undo back to the original text. A 100-character line followed by a short line gives at least four display lines in a 300-pixel view. After a load with placeholders, a replacement, typing, an input-method commit, a deletion and two undos, the grid's kept counts equal a fresh `countUnits` of `s->text()`. Loading empty text leaves the counts empty.